The faithful evaluator falls back to the slow one-by-one node path far more often than it needs to. Blocks are laid out in fixed steps from the start of each index run. Any block that reaches below index 22, crosses the change between the two series regimes, touches the tabulated nodes, or runs past the end of the run is evaluated node by node in full. Across a whole run, that leaves many series-computable indices on the slow path. I want every index from 22 up to the tabulated nodes to go through the blocked series path wherever a full block fits. The output must stay bit-identical.

Right now `evaluate` steps `k0` from `run.m_begin` in strides of `kBlock`. It takes the blocked `series_block` path only when a whole list of conditions holds: `blocks_` is set, `k_last` stays below `run.m_end`, `k0 >= 22`, `is_near_middle` agrees at both ends, and `k_last` is not a refined node. If any condition fails, all indices of that stride go through `lower_node`. The grid is anchored at `m_begin`, not at the boundaries that matter. So the stride that contains 22, the stride that crosses the regime change, the stride that runs into the refined nodes, and the ragged tail of the run are each lost to the slow path. The results are the same bits either way. Only speed suffers.

I will split the run by regime instead of by a fixed grid. The series-computable part ends at the smaller of `run.m_end` and `first_refined_node(order_.n)`. The old check only tested `k_last` against `is_refined_node`, so it already assumed the refined nodes form a suffix of the indices. I need to confirm `first_refined_node` agrees with `is_refined_node`. The near-middle regime starts at `order_.n / 4 + 1`, and I must check that this matches what `is_near_middle` actually tests. The pieces are: indices below 22 one by one, then the outer stretch up to the middle boundary, then the middle stretch up to the series end, then whatever is left one by one. Each helper returns where it stopped. That means a run that begins above 22 or above the middle boundary just passes through empty pieces. `one_by_one` returns `max(begin, end)` so an empty range never moves `k` backwards.

Inside a stretch I lay full blocks from its start. If a remainder is left, I place one more block ending exactly at the stretch end, so it overlaps the block before it. Those overlapping indices are written twice with identical values, because both writes come from the same series, and the same bits come out either way. This beats dropping the remainder to `lower_node`: every index in a stretch of at least `kBlock` then goes through the blocked series path. A stretch shorter than `kBlock` cannot hold even one block, so it goes one by one. I rejected aligning blocks to 22 and the regime boundary while keeping a scalar tail, because each stretch would still leave a tail.

The four-way template dispatch on `middle` and `short_corrections` moves into a small overload, so both stretches can call it. The overload shares the name `block` with the template. I have to check that the non-template call resolves as intended and that the template calls `block<…>` still pick the template.

For edge cases, when `blocks_` is false the whole run goes one by one, as before. `run.m_begin` may already exceed the middle boundary or the series end, and the guard `end <= begin` handles that. If `first_refined_node` is below 22, everything from there goes one by one. I also need to check that `store` tolerates the same `k` being written twice, which seems likely since it just writes x and weight into place for both mirror positions.

A test should compare, bit for bit, the full output of this evaluator against a pure `lower_node` reference. It should cover orders across the range where `blocks_` is true, and runs whose `m_begin` and `m_end` fall just below and just above 22, `n / 4 + 1`, and the first refined node. It should also include runs shorter than a block and stretches of exactly `kBlock` and `kBlock + 1` indices. Covering the mirror side (`run.right`) and the centre index for odd n would also be worthwhile.